The JUnit report is meant to have one test case per checked file, passed or failed, so a CI dashboard shows the whole run. Today it builds its test cases only from the files the finding list knows about. That list need not hold every file the run checked, so clean files can be missing from the report, and the test count shrinks to the failing files. I want every checked file listed once, in run order, with failures only where findings exist. When no file list is available, the files with findings should still appear.

Right now `render_junit` sizes everything from `findings.file_count()`. It groups finding indexes by the record's file number into `by_file`, counts the non-empty groups as failing, and writes one `testcase` per file index, with a name resolved through `CiPaths::text`. The header comment says this covers every file the list has started. In practice only the files the finding list started are reported, and that is probably not every file the run checked. The renderer has no other source of truth, so the run has to hand it the list.

I will pass the checked files in. SARIF already gets extra run data through `enabled_rules` on `ReportTarget`. Rather than adding a second loose parameter, I am grouping both into a `RunFacts` struct: `enabled_rules` plus a span `checked_files`. `ReportTarget` then carries one `facts`, `render` and `render_report` take it, and `run_check` fills `checked_files` from `*files`. The span points into that vector, so the vector has to outlive printing. It is a local of `run_check` that stays alive until the report is delivered, but I should check that. I could have started every checked file in the finding list instead. That would change what the other formats see and mix run bookkeeping into the findings, so passing the paths alongside is the smaller move.

Inside the renderer, the key becomes the path rather than the file number. The findings are grouped into a `std::map` from `findings.path(file)` to their indexes, keeping print order within each path. The test cases are the checked files in order, deduplicated through a set, followed by any path with findings that the checked list lacked. When `checked_files` is empty, as with `render_report` called with its default facts, that second pass alone yields the files with findings. The totals become `cases.size()` tests and `by_path.size()` failing. Since every failing path is appended if it was missing, failing can never exceed the number of tests.

There is a naming problem. A checked file that the list has not started has no index in the list, so `CiPaths::name` cannot resolve it. I am making `CiPaths` hold a pointer to the list, with a private default constructor, and adding a static `text_of` that applies the same `work_out` relative-path logic to a bare path. That keeps passing and failing cases spelled the same way. It does query the current directory once per test case, which is acceptable for this format.

Some edge cases need care. Matching relies on the checked path's `native()` bytes equalling the spelling stored in the finding list. If the two differed, one file would show up twice, once passing and once failing, so I should confirm they come from the same path. The same path named twice on the command line collapses to one case. Non-UTF-8 bytes still go through `to_valid_utf8`. I also have to update the header comment in the render declarations to describe the empty-list fallback.

Tests should cover several cases. A run with a clean file and a failing one should list both, in run order, with the right `tests` and `failures` counts and a self-closing testcase for the clean file. A duplicated checked path should produce a single case. An empty `checked_files` should yield only the failing files. A finding whose path is absent from the checked list should still appear, after the listed ones. SARIF output should be unchanged after the move to `facts.enabled_rules`.